The article screen does not adapt to the reader's settings. The author-and-date strip sizes itself once, for a fixed width, so it clips or leaves gaps when the screen is narrower or wider or the text is enlarged. Links in the article body keep one colour whatever the light, dark or high-contrast look, and do not update when the look changes. Screen readers get no name for the article or its body. When the saved-articles file cannot be read, adding or removing an article shows a misleading failure message instead of saying the briefcase file is unreadable.

Today the constructor sets the author label's text and then counts its lines with Util::splitText against a hard-coded width of 480, with the label's font metrics. It multiplies that count by 36 and pins the minimum and maximum height once. Nothing recomputes this afterwards. The body is given to the text browser with a single setHtml call. The form setup hard-codes white backgrounds and black or dark-red text. The companion form change drops those colours for theme roles and lets the title, lead and body fonts follow a text scale. Once fonts and widths can change at run time, a height frozen at construction is wrong.

For the author strip, I want the line count measured at the label's real width, whatever it turns out to be. I take the usable width from the contents rect, less twice the margin and any non-negative indent. I lay the label's rich text out in a QTextDocument with the label's font and a zero document margin, and divide the resulting height by the font's line spacing. That measures wrapping the way Qt renders rich text, which splitText probably only approximates, especially with the bold markup around the signature. Subtracting a quarter line before rounding up stops slight layout slack from counting as an extra line. I keep 36 px per line and at least one line. If the usable width is zero or negative, as it can be before the first layout, I skip the calculation rather than produce a huge count.

I hook the label through the existing eventFilter and refit on Resize and FontChange. This catches both a window-width change and a text-scale change. Setting the height fires another resize, so I only call setFixedHeight when the value really differs. The width does not depend on the height, so that settles at once. The label branch returns false and comes before the switch, so the column's mouse handling is untouched.

For links, the anchor colour is fixed when the HTML is parsed. So the document's default style sheet has to be set before setHtml and redone every time the look changes. I register a callback with the theme that copies the body by value and resets the style sheet with the theme's link colour before reloading the HTML. The other form helpers use the same pattern for their style sheets. Changing only the palette would not reach text already parsed.

For accessibility, the widget's name becomes the article title and its description the signature and date. The text browser gets its own name, "Treść artykułu". For the briefcase, both the add and remove handlers check first whether the saved-articles store is unreadable, and show its unreadable-file text as an error. Without that check, an unreadable file probably falls through to the generic add or remove failure message, which blames writing rather than reading.

A test should build the widget from an article with a long signature and date. It should check that the author strip's height is a multiple of 36 and grows when the widget narrows or the text scale grows. It should check that a theme switch re-colours the anchors, and that the accessible names and description match the article. With a fake appearance portal on a private bus, the test can drive the look without touching the desktop. The unreadable-briefcase path deserves a check that the error message appears instead of the write-failure one.